The shared simulator test-support header has accumulated helpers that the tests no longer seem to call. These include a TypeSix tool driver, a big-endian word packer, SHA-256 digest wrappers, a reset-frame builder, an override for the YMODEM size text, a negative-answer check, text capture outside frames, and a write/baud order log on the recording line. It also pulls in gtest. This dead weight makes the header harder to read and trust. Trim it to what the tests actually use, keeping the behaviour of the remaining helpers the same, so it is clear what each suite depends on.

This header is the common toolbox for the simulator tests. Right now it holds a lot that I suspect nothing uses any more. Digest and HexDigest wrap the SHA-256 helpers, and Words packs 32-bit values in either byte order, with Le32s and Be32s on top of it. ResetFrame builds the 0x87 command. YmodemFile takes an optional sizeText to fake the header's size field. Unwrap returns a Heard struct holding both the answer payloads and the stray text outside frames. Answer feeds both Positive and Negative. TypeSixTool drives the whole TypeSix conversation through a std::function exchange. RecordingLine logs "write" and "baud N" strings in order. TypeSixTool is the reason for the <functional> include. Before deleting anything, I grep each name across the test tree to confirm it has no caller. The Vb27 rom/emmc frame test is going away alongside this, and the whole-run checks live in the end-to-end suite.

The approach is simple: delete, don't generalise. I could keep Words with its bigEndian flag for symmetry, but the only big-endian user was TypeSixTool's digest frame. Le32s becomes a plain loop that shifts by 8 * i. That gives byte-for-byte the same output as Words with bigEndian false, so FlashImage and every other Le32s caller see no change. The same goes for Positive. Its condition stays exactly the same: size at least 5, byte 1 equal to 0x02, byte 3 equal to 0x01, and the XOR of all but the last byte equal to the last. It just no longer goes through the positive/negative switch.

Unwrap's shape changes, which is the one spot that touches callers. It now returns the vector of un-escaped payloads directly and simply ignores bytes outside a frame, where before it collected them as text. Any test that reads .answers must drop that member access. I need to check for any test that asserted on .text, or on RecordingLine::log to prove a write came before a baud change. If such tests exist, they either belong in the end-to-end suite or the removal is wrong. The frame logic itself stays as it is. A start sequence clears the current payload, 0x65 closes one when inside a frame, other escaped bytes are appended inside a frame, and plain bytes are appended only inside a frame.

YmodemFile loses sizeText, so the header block always carries std::to_string(data.size()). I must check that no test relied on a mismatched size string, for example to provoke a refusal. If one does, that case would need its own header block built with HeaderBlock directly.

Dropping <gtest/gtest.h> means any test file that only got gtest through this header will stop compiling. The Vb27 board and sim-options suites include gtest themselves, but every other includer needs a look. <functional> goes with TypeSixTool. <algorithm> stays in the include list. <string>, <vector> and <cstdint> stay too, since the remaining helpers still use strings and vectors.

There is no new behaviour to pin down here. The check is that the whole suite builds and the existing tests pass unchanged. In particular, the frame, ACK and YMODEM assertions should keep agreeing, because Le32s, Positive and the surviving half of Unwrap produce the same values as before. A quick test of Le32s on a known value, such as 0x01020304 giving 04 03 02 01 followed by the tail, is also worth having.